Several test files run past the project's line-length limit. Their includes are also out of order: project headers are not alphabetical, and gtest sits among the Qt headers. The test sources should be reformatted to the agreed style so the formatter passes cleanly and diffs stay readable. No test behaviour or expectation should change.

The JetSelect tests have a few statements that run too long. These are the ParseJetSelect call on the padded "select rel_maior,rel_minor , [rel pers] from [release] ;; " string, the EXPECT_EQ on the three named columns, and the check on the "Città" column. The database access, Jet backend and Jet source transfer tests have the same problem. Those files also list their includes out of order, with gtest placed among the Qt headers. The cause is formatting drift, not a defect. So I reflow each statement only where the limit demands it. I break after the assignment or after the first macro argument, and I align the continuation the way the formatter expects. I keep the parenthesised QStringList initialisers, because EXPECT_EQ needs them to hide the braces' commas from the macro.

Nothing semantic may move. The literal strings have to stay byte-identical, including the leading spaces, the doubled semicolons, the bracketed names and the accented "Città". Those exact strings are the whole point of these tests. The only proof I need is that the suite still builds and passes unchanged, and that the formatter reports no further differences. Other test files probably need the same pass, so I should check them too.